Provider cards show error messages that the application follows with its own sentences. Today, messages such as "Hetzner Cloud rejected the credential" and the Vercel skip note carry no closing full stop. They run into the text that comes after them. Every card message should be a whole sentence ending with a period, in the demo data and in messages built from failed responses alike.

Right now the lastError strings are fragments. In ingestResponses, a 401 or 403 gives "<name> rejected the credential", a 429 gives "<name> is limiting requests", and any other failure gives "<name> answered with an error". None of these ends in a full stop. The demo accounts also set fragments: "Credential rejected", "Hetzner Cloud rejected the credential", and the Vercel "last figures it sent" note. The application appends its own sentences after the message, so the two run together. I am putting the period in the message itself, so every consumer gets a complete sentence. The alternative is to have the display side add punctuation conditionally. That spreads the rule around, and it risks doubling a period when a message already has one.

All the sources have to change together: the three branches in ingestResponses and each demo card's lastError. The refresh test's expected outcomes then need the new strings. I also want the test to check the rule generally: any provider with a lastError must end with '.'. That way a future message added without the full stop fails right away, not only the two strings listed.